The entity mapping code drifts from the project's formatting style. In BatchEntity::mapping, the describe call hangs its field list off a deep continuation indent, so lines run far past the others. Sibling files show the same drift: wrapped constructor signatures, one-line accessors that overflow, and inconsistent brace spacing. Bring this file in line with the consistent formatter output used across the codebase, so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now BatchEntity::mapping builds its static EntityType by calling describe with the name, an initializer list of columnField and payloadField entries, and a single relationship entry for "documents" pointing at DocumentEntity::mapping with inverseField "batch". All of that is aligned under the open parenthesis after "static const EntityType type = describe(", so every field line starts about forty columns in. That alignment does not match the current formatter rules. The other mapping and constructor code is being reformatted to the current rules at the same time, and this file needs to match them.

I'll break after the equals sign, start describe on its own continuation line, and indent the field list from there. The relationship designated initializer then fits on one line, so I'll join it. The entries and their order must stay exactly as they are: id, name, createdAt, kind, the three payload fields, skippedFileCount, renameJournalData, state. The string keys must not change either, because they probably map to stored column names. Hand-tuning the indentation is the wrong move, since the next formatter run would just undo it. The formatter's own output is what should go in. No test logic changes. The existing store tests, and the benchmark that inserts a scanned batch of documents, should still build and pass unchanged. A formatting check in CI, if there is one, would confirm that this file and its siblings now come out of the formatter untouched.